gob can list, test, extract, cat, add to and remove from archives, but it cannot build a fresh archive from a tree. Today the only way is `add`, which merges into whatever archive is already there. Users want a `gob create` (short form `c`) that builds an archive anew from the given paths, or from all of `.` when none are given. The result should follow bundra's rules, so that creating from `.` gives the very archive bundra writes. An existing archive of that name should be replaced only once the new one is complete, and it should keep its permissions.

In the command table each command has a row with its name, short alias, whether names are required, the noun used in diagnostics, its help text and its handler. `add` has `Names::Required` and `AddFiles`. I am adding a `create` row with the alias `c` and `Names::Optional`, because no path means all of `.`. It keeps the "file or folder" and "archive" nouns, sits next to `add`, and gets a `CreateHelp` text written in the same style as the others.

The handler, `CreateArchive`, lives beside `AddFiles`. Rather than writing a second writer, it reuses `AddTo` with a mode that skips reading the earlier index and skips the "nothing to add" refusal. That way an empty tree still produces an archive. The archive is opened without reading but with locking, so replacement keeps the old file until the new one is whole. Elsewhere, `Command::Create` goes into the enum and into `ReadsAnArchive`, and the option help for -C, -v, -T, --exclude and --null now covers create.

Tests should pin down three things. Creating from `.` should match bundra's output byte for byte. An existing archive should be replaced with its mode kept. And `gob c` given no paths should work.